The report command cannot find a template when it is given the name the report window uses, such as "ConsParSite". That name only works when written as the file name "ConsParSite.RPT". Users should be able to pass the same bare name they see in the program. The command's argument checking should also reject a missing table or PDF option the same way the other commands do.

Today readTemplate looks up the name in the "RPT SQL" folder with FnZidurad::RealFilePath. It takes the name literally, so a bare "ConsParSite" finds nothing, because the file on disk is "ConsParSite.RPT". I want a fallback, not a change to the first lookup. I will compute the templates folder once and try the name as given. Only if that finds nothing and the name has no suffix of its own, I try again with ".RPT" appended. Checking for an empty suffix keeps a name like "x.sql" from turning into "x.sql.RPT". Trying the exact name first means an extensionless file that really exists still wins. The orAFile path for a real file on disk stays as it is. A test should show that "ConsParSite" and "ConsParSite.RPT" resolve to the same template, and that an unknown name still fails.

In rapport, the check for positional arguments and options is written out by hand: exactly one positional, "table" set, "pdf" not empty. The config command now uses cl.parse with a minimum and maximum count. I will use that form here with 1 and 1, and use cl.required for table and pdf. I still need to confirm that required treats an empty pdf value as missing, as the current code does.